When a photo in the photo window has been deleted or moved since it was loaded, the photo map, photo-track map and their KMZ packages currently fail as a whole. The wanted behaviour is to skip the missing photos and still build the output from the rest, then tell the user which files were left out. If nothing is left to place, the output should fail and the error message should say why.

Right now an unreadable photo aborts the whole output. The existing tests pin this down: the photo map reports failure and leaves no archive, the photo-track KMZ fails with "Convert Photo-Track KMZ failed!", and the photo-track HTM fails with "Convert Photo-Track HTM failed!". One stale file throws away the user's work. I want the builders to skip any photo they cannot read and collect its full path in a left-out list on PhotoOutputOutcome. Numbering of copies must then follow only the copies actually made. The `_PhotoN.jpg` names, the count file, the zip entries and the xml `img=` links should stay contiguous. The map page should centre on the first photo that really made it in. The existing photo-track failure test needs a different trigger, such as the page path being taken by a folder.

In the window, after a click on the photo map button, the left-out paths become a warning notice with the caption "NOTE": "This photo could not be read and was left out:\n" followed by the path. The output still gets listed. When every photo is gone, the builder fails, and the error message joins the usual "Convert Photo HTM failed!" line with the same left-out text under "ERROR". The status line stays empty in both cases. The window test should cover both the partial and the total case. The text helper should handle the plural form and cap a long list with "...and N more".